The "refs/heads/" prefix check that turns a HEAD ref into a branch name is written out twice. It sits in the commit command's branch lookup and again in the HEAD-move report. The two copies can drift apart. There should be one shared way to get the short branch name. The commit command should still refuse to run when HEAD is detached or points outside refs/heads.

Right now branch_of takes shown.head().branch. If the ref does not start with "refs/heads/", it throws "無法取得當前分支名稱". Otherwise it returns the remainder of the string. The HEAD-move reporter's branch_named does the same prefix strip on a bare string. When the prefix is missing it falls back to the full ref, and it prints "(detached HEAD)" when the ref is empty. I'll put the strip on HeadState itself as branch_name(). It returns "" when the ref is empty or lies outside refs/heads. branch_of then throws when that comes back empty, and the string_view include can go. branch_named changes to take the whole HeadState and keeps its own fallbacks, so head_moves passes states instead of strings.

There is one edge to watch. A ref of exactly "refs/heads/" yields an empty name. That now gets rejected, which seems right. Tests should pin three cases. A ref "refs/heads/main" gives "main". A detached HEAD throws before anything is staged. A ref such as "refs/remotes/x" also throws. The move report should still print "(detached HEAD)" for an empty ref and the full ref for one outside refs/heads.